In the DifferentialPulse struct, the trailing unit comments do not line up. The pulseWidth line sits one column to the right of the others. The fields should read as one aligned column, so the units and meanings can be scanned at a glance, as in neighbouring structs.

DifferentialPulse declares seven double fields, each initialised to zero and each carrying a trailing comment that gives its unit and sometimes a constraint, such as step being positive or amplitude being signed. The comments for initial, final, step, amplitude, interval and window start in one column. pulseWidth is the longest field name, so its comment has only one space before it and ends up one column further right. The block looks ragged for that reason alone.

I could shorten pulseWidth, but that would touch every user of the field for no reason. The better fix is to pad the other six lines by one space so they match pulseWidth. Only whitespace changes: the field names, their types, the defaults and the comment text all stay the same, so behaviour does not change and no test is needed. The other structs in the file probably deserve a quick look for the same drift, but I leave them alone unless they are actually misaligned.